OneLineLabel recomputes its size hint from scratch every time a layout asks for it, measuring the full text with the font metrics each time. Text shaping is the costly part, and layouts query hints often. The label should return the same size as before but reuse the result until its text or font actually changes.

Right now sizeHint() builds a QFontMetrics and calls horizontalAdvance(m_text) on every call, then adds 2 * m_padding to the advance and the font height. Layouts call this repeatedly, and shaping the string is the expensive step, while the inputs rarely change. I'll cache the result in a mutable QSize member that starts invalid. sizeHint() fills it when it isn't valid and returns it otherwise. Making the member mutable lets the const signature stay as it is.

The cache must be cleared whenever an input changes. setText() resets it before its existing updateGeometry(). A font change can arrive without any call into the label, for example through setFont or a font inherited from the parent. So I override changeEvent, clear the cache and call updateGeometry() on QEvent::FontChange, then forward to QWidget::changeEvent. That needs the QEvent include. Padding is also an input, and I need to check whether anything changes m_padding after construction. minimumSizeHint also needs a look to see whether it measures the text too. A test should change the font and the text, and check that sizeHint tracks each change rather than returning the old size.